Clicking Next on the wizard page just before installation starts copying and building right away, even if an IDE the run will change is still running from its folder. The wizard should warn first, with the choice to retry or stay on the page, and should start only once no such IDE is running.

Today the command handler treats idcNext the same way on every page. If ButtonUsable reports the button enabled and visible, it calls ChangePage(+1), and no page gets a say in that. The ready-for-install page needs a say, because it has to check for running IDEs before the wizard moves to the progress page. I plan to ask the current page through a ConfirmNext hook and go ahead only when it returns true. I won't put an IDE check inside OnCommand itself, since that would tie the generic dialog code to one page's concern. The page object itself now decides, with a Retry/Cancel loop that goes on until the IDEs are gone or the user cancels.

When CurrentPage is outside the range 1 to PageCount, or its slot in Pages is null, the helper has to return true so Next behaves as it does now. The base page class needs ConfirmNext to default to true, and that still needs a look. Back stays as it is. A test should pin down three things: with an IDE running from an affected folder, Next leaves the wizard on the same page and Cancel keeps it there; Retry goes ahead once that IDE has exited; and Next works as before on pages that don't override the hook.